The sources do not follow one layout. Some lines run past the project's column limit. Others wrap where they do not need to. Trivial one-statement functions and constructors are spread over several lines in some places and kept on one line in others, and long binary expressions break in different ways. That makes reviews noisy, because formatting churn hides real changes. I want this file, the filter-preset setter table, brought into one consistent, formatter-driven style in step with the rest of the codebase, with no change in behaviour.

This file maps class and selector pairs to setter adapters such as rgb and rgba, and it decides whether a preset setting is a constructor. Nothing in it is wrong in behaviour. The problem is layout only. The rgba adapter wraps its setter call across two lines although the call fits on one. The LumioColorPickFilter entry in ownSetters is longer than the other entries and runs past the limit. isConstructor, a one-line body, is written out as a four-line block. The same kinds of inconsistency probably appear elsewhere, such as the constructor initializers on LumioLevelsFilter and LumioColorPickFilter, the single-statement loops in the analytics test, and the operator breaks in PromoView.

I would rather apply one formatter pass across the project than fix these spots by hand, so that the rules hold from now on. The rules are to put short functions on a single line, keep short constructor initializers on the constructor line, place binary operators at the start of continuation lines, and put loop and if bodies on their own line. The one judgement call in this file is the long map entry. The formatter breaks it after the key pair and indents the rgb call under the opening brace, which reads acceptably. I leave it that way rather than shorten names, since the selector strings must match exactly.

Because the change is purely whitespace, the risk is a token accidentally altered. The existing tests for preset application and filter construction should pass unchanged. The thing worth pinning down is that running the formatter again produces no further edits, probably as a format check in CI.